Every query against a Wine prefix's registry is slow. A single value lookup reads system.reg or user.reg, which can be many megabytes, and then builds a table of every key and value in the file before it answers one question. Lookups should cost roughly one quick pass over the file's bytes. Only the keys actually asked about should be examined closely. The results must stay the same: names compare without case, escaped or doubled separators and escaped characters in key headers still match, broken lines are still skipped, and the 32-bit view is still tried first.

Today `ParseWineRegistry` turns the whole text into a `WineRegistryFile`. It fills a `QSet` with every key and every key above one, and a hash of hashes with every value. `WineRegistry::Query` then asks `FindValue` and `HasKey` for each of its two or so candidate paths. That means decoding and storing every line of a large file, almost all of it thrown away. The file is also read through `istreambuf_iterator`, which is slow for big files, so I'll size the string from `fs::file_size` and `read` it in one call. I'll keep only `gcount()` bytes in case the file shrank during the read.

I'll replace the class with a lookup that takes the key paths up front: `FindWineRegistryKeys(text, keyPaths)`. It returns one `WineRegistryKey` per path, in the same order, each holding an `exists` flag and the values. A line reader walks the raw bytes, and a value line is decoded and parsed only when it belongs to a wanted key. Multi-line hex continuations then come from the reader instead of an index into a list of lines. A lazily built map would still need the full pass plus storage, so giving the wanted paths up front is the simpler option. `NormaliseKeyPath` becomes the free function `NormaliseWineKeyPath`, which `CandidateKeys` uses.

The risk is header matching. To avoid decoding every header, I must not be fooled by case differences, `\x53` or octal escapes, doubled or leading separators, UTF-8 or escaped non-ASCII names, or a longer name such as "Games" that shares a prefix. "Exists" must also hold for an ancestor of any present key. Tests should cover each of these, plus several keys found in one pass with results kept in request order.